The test helper header for sending raw bytes to a Unix socket as another user does not match the project's formatting style. The blank line between Qt and system includes and the Allman brace rule for the enum are off, and the declaration runs past the line limit. It should be reformatted so the formatter check passes, with no change in behaviour.

The header declares the TSocketReply enum and the SendBytesAsUser function. The enum's opening brace sits on the same line as the name. There is a blank line between the Qt includes and sys/types.h. The function declaration is one long line. The other test sources with it are being reformatted the same way: include groups merged, long calls wrapped near a 100-column limit, and opening braces for types put on their own line. This header should follow that style so the formatter reports nothing. The cause is style only. Nothing in the enum values, their order, their doc comments, or the signature changes, including the default timeout of 5000 ms.

I'll let the formatter set the layout rather than choosing it by hand, so a rerun produces no further changes. Wrapping the parameters keeps timeoutMs aligned under the first parameter. No behavioural test is needed. The existing socket tests should still compile and pass unchanged, and a formatter run over the file should come back clean.